The benchmark file no longer builds against the reorganised engine. Engine, errors, command and file-name headers now live under core, and the interpreter header sits under host. ScriptState has been split into a program part, a variable part and a session part. Host counters such as commandsRun now sit on the host state, and file helpers are no longer in a storage namespace. The benchmarks need to follow these moves and keep measuring the same things: script reading, loading, label tables, label and command lookup, and interpreter loop throughput.

The benchmark file includes host/engine.h, host/errors.h, script/commands.h, script/interpreter.h and storage/file_names.h. It reaches directly into flat ScriptState fields like scriptText, labels, labelIndex, numVars and callDepth. It reads e.commandsRun, calls storage::ReadWholeFile, and gets the command table from a free BuiltinCommands() function. All of these paths and names have moved in the engine restructuring, so the file fails to compile and the benchmarks go dark.

The other files that changed with it show the new layout. Script text, file ends, labels and the compiled name now live in e.script.program. LoadScript now resets the program by assigning a fresh ScriptProgram. Per-variable data such as globalBorder sits in e.script.vars, and the call stack and depth are in e.script.session. The file helpers ReadWholeFile and FileSize are called unqualified in the loader, so I drop the storage:: prefix here too. The includes become core/engine.h, core/errors.h, core/commands.h and core/file_names.h, plus host/interpreter.h for RunInterpreter. script/script_files.h stays.

Most edits are mechanical renames. I keep each benchmark's body and its bytes or items accounting unchanged, so results stay comparable with earlier runs. BM_LoadScript and BM_BuildLabelTable now keep the optimiser from discarding program.scriptText and program.labels. The labels counter reads program.labels.size(). BM_FindLabel fills program.labelIndex and program.labels the same way as before, then looks up the upper-case name to exercise case-folding.

BM_FindCommand needs real thought. I am assuming BuiltinCommands() is no longer the way to get the table and that the command table now belongs to the engine as e.commands. That assumption needs checking against core/engine.h. Building a headless platform and an Engine just to borrow its table costs a little, but that setup runs outside the timed loop, so the measurement stays the same. I could have kept a static accessor, but reading the table the engine actually dispatches through measures what the interpreter really does. It also avoids keeping two sources of truth. The same five names are probed, including "nosuchcommand", so the miss path is still covered.

In RunLoop, each iteration resets the numeric variables through e.script.vars.numVars and the call depth through e.script.session.callDepth. It then measures statements through e.host.commandsRun. One thing to check: if the split moved other per-run state into session, such as pending flags or scriptPos-related fields, the loop may need to reset more than before. GotoLabel sets the position, and I leave the reset scope as it was unless the build or a run shows drift. The EngineExit catch still relies on core/errors.h.

For verification, the benchmark target must compile and each benchmark should report non-zero throughput. The labels counter in BM_BuildLabelTable should be non-zero for the test game. BM_FindLabel should find the last label at each size. RunLoop should not hit SkipWithError, and its items-per-second figure should stay in line with earlier numbers. A large shift would suggest the reset is no longer putting the interpreter back into the same state.